The screen's number formatters (prices, percentages, dollar amounts, relative volume) have tests that check only a handful of picked values. Nothing guards their rounding against the exact value of the double. Borderline inputs are not covered: halfway cases, their neighbours, subnormals, the largest finite values, negative zero and NaN. A formatter could then print a digit that differs from what a correct fixed-point printer gives. We want these outputs shown to match a trusted fixed-point reference across the whole double range, so that any speed work on formatting cannot quietly change what traders read.

The existing cases, like the volume table ending at the int64 minimum, pin a few hand-chosen strings each. They never stress rounding. The tricky inputs are values such as 0.00015 or 0.99995 that look like exact ties in decimal but are not ties in binary. The correct fixed-point text depends on the double's exact binary value, not its shortest decimal form. Any shortcut, such as scaling by a power of ten and rounding, can go wrong right there. I want one reference that is exact at every magnitude, and fmt's "{:.Nf}" is. I'll rebuild each formatter's rule around it.

For price, zero prints "-", values below 1.0 get four decimals and the rest get two. For pct, a "+" goes before non-negative values, then one decimal and "%". For dollars, values of at least 1e6 are divided by 1e6 with one decimal and an "M", values of at least 1e3 are divided by 1e3 with no decimals and a "K", and anything else prints with no decimals. For rvol it is one decimal and "x". Before formatting, the reference turns negative zero into plain zero and any NaN into the test's kNaN. That keeps sign and payload quirks out of the comparison. If the real formatters treat those differently, the test will show it, and I'll need to look.

The inputs have three sources. Raw random 64-bit patterns cover every exponent, but I keep only finite ones and only every sixteenth. Most are enormous, and printing them is slow on both sides. Random integers divided by a random power of two give short, decimal-looking values. The third source is near-ties of the form (k + 0.5) / 10^n, with n from 0 to 4, plus the nextafter neighbour on each side. A fixed seed keeps runs reproducible.

Some fixed extremes go in by hand: the smallest subnormal of both signs, the smallest normal, 1e13 to 1e14 and just below, ±1e300, and the largest double. ASSERT rather than EXPECT stops at the first mismatch, so a bug does not flood the output. Each failure message prints the input in hex-float form, so the exact bits can be replayed. This needs fmt, cstring, random and vector included at the top of the test file.